The sub-panel portal has no way to set its scroll bar mode (Auto, None or Enable) from the editor, and its sub-panel choice is not offered from its own context menu. Users should be able to pick both there. The current pick should be shown checked, and the view should rebuild so the change appears.

Today CPortal has ChooseSubPanel and FindTarget, and it keeps a scroll_mode_ that the ScrollDecorator built for it probably reads. Nothing lets a user change that mode, and the portal adds no entries of its own to a context menu. I'll add a setter that accepts only 0 to 2 and ignores the current value. When the mode changes, it notifies the parent with kNotifyModuleChanged so the container rebuilds the sub-panel. The three labels go in a static array so the menu and the bounds check share one source.

For the menu I'll override AddMenuEntries and OnMenuCommand. Choice ids come from the range kFirstChoiceCommand to kLastChoiceCommand, so that constant has to move into the menu header. The scroll modes take the first three ids and the sub-panels follow, capped at the end of the range. The test should pick items by their text, then check that exactly the chosen two items are checked and that the decorator's mode() matches.